When a form control rejects a bad value, such as a combo box list index off the end of its list, an index below zero, or a check box value outside the allowed states, the error the user sees is a generic application error whose source is "Veltrane". The platform's own run-time number (380 for an invalid property value, 381 for an invalid property array index) and the name of the control are lost. These errors should keep that number, name the offending control as their source, and carry the standard description. The library's other run-time errors should read their descriptions from the same place, so the texts cannot drift apart.

Today the controls throw std::out_of_range with a bare message like "Invalid property value". By the time this reaches Error::fromCurrentException, it falls into the std::exception branch. That branch turns it into kApplicationError with source "Veltrane" and the message as description. The host and user cannot tell which control failed or that it was a standard run-time error. Separately, the Error factories each hard-code their description, such as "Subscript out of range" and "Type mismatch", as string literals. The error numbers themselves live in the enum in Error's header.

I want one shared home for the run-time error numbers and their texts, next to the contracts, so that both the Error factories and the form controls use them. The enum and kApplicationError move out of Error's header into a contracts header, which Error's header then includes. withDetail should take the error number rather than a raw C string and look the text up. subscriptOutOfRange and duplicateKey should do the same lookup. The lookup has to give back the same descriptions the literals hold today, or existing comparisons of descriptions will change.

The controls get their own exception type carrying the number, the control's objectName, and the description. fromCurrentException gains a branch that rebuilds an Error from it, using the control name as source. That branch has to come before the std::exception catch, because the control error probably derives from std::exception, and a later catch would never be reached. Converting at the boundary keeps the controls free of Error's help-file fields, and still lets them throw something specific. I also update the header comment on fromCurrentException to say what the new branch does.

ComboBox::checkIndex and setListIndex, and CheckBox::setValue, switch from std::out_of_range to the new error. Any other control still throwing std::out_of_range still needs a look. The combo test should set an objectName like "cmbUnits(2)". It should then check that setListIndex(4) yields 380 and ItemData(-1) yields 381, both naming that control, and that ListIndex stays -1. A check on fromCurrentException mapping a control error to the matching Error would also be worth having.